In the reader category editor, the count and day columns (books allowed, book days, renewals, and the matching periodical columns) accept any integer. A negative number is taken as well. A number larger than the smallint column can hold is also taken, and it only fails when the operator saves. Such values should be refused while they are typed, with a message that names the column and the allowed range. This matches how over-long locations are already refused.

Today BatchTable::convert turns the typed input into the column's kind through valueForColumn. It then checks only maxTextLengths_. If the field has a length limit and the text is longer, it sets lastError_ with the character message and refuses the value. Integers pass through unchecked, so 32768 or -1 reaches the database, which probably rejects it at the save. The reader category limits are smallint, so the range is 0 to 32767. ReferenceListColumn carries maxLength for text, and I can add a count limit beside it. ReferenceList can then register each one with the table, the same way it registers setMaxTextLength.

I'll pull the limit checks out of convert into one helper, withinLimits. It skips null values. It keeps the text-length rule and adds a range rule keyed by lower-case field name, so both rules sit in one place and are not tangled in convert. The number is compared as a qlonglong, so a value past int does not wrap. The message must name the column's display label and both bounds. The test should check, on sqlite and postgres, that 32768 and -1 are refused with that message and leave the cell unchanged. It should also check that 32767 and 0 are taken and save without error, and that the location case still works.